The receive and send transfers can only run inside their dialogs. Their steps take a platform::Dialog, keep their state in the shared app.transfer, and end the transfer by ending the dialog or asking the user Retry/Cancel directly. Because of this, the command-line `memtrel receive` and `memtrel send` cannot reuse the window's transfer code. They have to drive the dialogs in some roundabout way instead. I want the transfer logic to run under either a dialog or a plain event loop. It should report progress, retry prompts and its final outcome to whoever drives it, so the dialogs and the command line share one implementation and each presents failures in its own terms.

Today ArmTransfer(App&, platform::Dialog&) clears the port, asks it to wake the dialog, starts timer 1 at 60 ms and resets the counters kept in app.transfer. StopTransfer takes the dialog plus an optional message. With a message it shows Retry/Cancel under "Communications Error" and returns true for Retry. The receive steps (ReceiveStep, ReceiveErrorCheck, ReceiveTick and the rest) all take a dialog. They call dialog.End themselves and even raise the "Receive Checksum Failed" box through app.ui.ShowMessage. So the timer, the wake-up target and the user interaction are all tied to a dialog. A command-line run has no dialog to end and no user to ask.

My fix is to pull out what a transfer actually needs from its host. That is starting and stopping a timer, plus a SerialListener that the port can wake. I'll express this as a small TransferHost interface. The dialog implements it, and so does a Qt event loop on the command-line side. The reporting goes the other way, through a TransferObserver with three callbacks. OnProgress fires when the byte count changes, including back to 0 on a restart. OnRetry fires for the recoverable failures ("Receive Timeout", "Bad Receive Data", "Receive Checksum Failed"), and its default returns false. OnFinished delivers a TransferResult carrying an outcome of done, cancelled or failed, plus a message.

I could have kept the dialog as the interface and given the command line a fake dialog that ignores End and auto-answers message boxes. I'm not doing that, because it would hide the outcome inside dialog return codes. It would also mean faking ShowMessage answers, so the command line could not word its own errors. With separate host and observer types, the transfer never learns who shows it.

The counters move out of app.transfer into a TransferCounters struct that each transfer owns. ArmTransfer then takes the host and the counters. When the port refuses to notify, ArmTransfer returns false without showing anything, and the transfer fails with kCannotAccessPortText. StopTransfer only stops the timer and the notifications. The dialog-only pieces become AskTransferRetry, which is the old Retry/Cancel prompt, and ShowTransferEnd, which ends the dialog with 0 or -1. ShowTransferEnd shows the failure under "Error" with OK, but only if the user has not seen it yet. That is what the retry_declined flag is for: a failure already put to OnRetry and declined must not be shown a second time. I'll also add ProgressPercent, which rounds and caps at 100, so every observer computes the same percentage.

Several other places need updating. The receive code becomes a Receiver class with Start, Cancel, Tick and Notify methods, and Rearm finishes the transfer as failed when arming fails. Send needs the same treatment. DlgProcReadFT11 takes the buffer directly and ProgressRelease goes away. The CLI moves its usage text and argument parsing elsewhere and drives Receiver and Sender from a QEventLoop with a QTimer. Cancel must be a no-op once the transfer is finished, so a late cancel doesn't report twice. Every caller of the old ArmTransfer and StopTransfer signatures still needs a check.

For tests, I want a fake host and a fake observer. I need to cover these cases:
- A refused notify ends kFailed with the port text.
- Cancel after finish reports nothing more.
- A checksum mismatch calls OnRetry, and true re-arms from byte 0 with a progress of 0.
- A declined retry yields retry_declined.
- ProgressPercent rounds and never exceeds 100.
- ShowTransferEnd skips a message already seen.